Custom scripts can only be handed number variables, and the caller never sees what the script did with them. Some objects need to pass text as well as numbers and then read back the values the script left. That lets a script adjust or veto what the object is about to do.

RunCustomScript builds a TVariableList of locals, runs ExecuteCustom inside the scene's run scope and then drops the locals. Nothing flows back to the caller. Its TCustomScriptVar comes in an initializer_list, so it cannot carry results, and text is not an option. I'll add a sibling that takes a mutable vector of name/kind/value entries. It follows the same guards: no list, no scene, or a scene in design mode means nothing runs and the caller's values stay as they were. It adds each entry as a kText or kNumber variable, runs the script, and afterwards copies StValue or Value back by looking each name up with GetVar.

I'd rather add this than change the existing signature, because current callers stay untouched. If GetVar finds no variable under a name, I skip that entry, so the caller's value is kept. A test should pin down three things. A script that assigns to a text and a number variable sees both changes come back. A design-mode scene leaves the inputs unchanged. A null list returns without touching them.